The "Export CSV (Excel)" entry in the main menu only opens a placeholder page with that title. Users cannot actually export their appointment revenue and other data to CSV files for Excel. The menu entry should open a working export page.

Today the default page factory's exportPage ignores the licence, the groomer ids and names, and the settings it receives, and returns a PlaceholderPage titled "Export CSV (Excel)". The main-screen menu test relies on that: its check that a menu target opened falls through to comparing the placeholder's title. Once the factory builds a real ExportPage with those arguments, that comparison fails for this entry. So the test needs its own branch, accepting the target when the top page casts to ExportPage, much as "Factures" already has a branch on the handoff.

The real page probably sends a request when it opens, likely to getRequete.php. In the test fixture, once open() is called, I have the fake network reply with an empty JSON array for that script so the request settles with no data. This relies on the fake accepting a reply for every combination of account type and boarding state in the data-driven test. The test should pin down that the menu entry opens an ExportPage, not just any page with a matching title. The CSV content itself is covered by a separate builder test.